When reports (print completions) can't get a thread right away, they are served badly or never. Under a task limit they go to the back of the pool's line and end many seconds past their deadline. Completions that wait for another printer's report can deadlock once the reserve's threads are all waiting. When no thread can be made, a report runs on the timer's thread and holds up every deadline in the process. A report should never run on the timer's thread. It should go to the first library thread that comes free, ahead of queued prints, so waiting completions always get the reports they need.

Today a report made on the timer's thread goes to the reserve. If the reserve has no idle thread, `startThread` tries to start one. Any work left stranded in `r.work` that counted on that start is handed to `GlobalQueue::async`, which puts it at the back of the pool's line. If even that is refused, the entry goes back to the front of `r.work` for the next reserve thread. Meanwhile the reserve's own threads in `serve()` only ever look at `r.work`. Each of these paths fails. At the back of the line, a report waits for every print queued before it. When both reserve threads are blocked in completions that wait for an inner report, nobody else serves the reserve's line. When a completion waits for a report that was kept for its own thread, the wait cannot end until it returns. Somewhere a report also ends up running inline on the timer's thread.

The common cause is that a stranded report is tied to one kind of thread: a reserve thread, or a pool worker in FIFO order. What I want is a single place "ahead" of the pool's line that whichever library thread comes free first, worker or reserve, takes from. So stranded work goes ahead of the pool's other work rather than behind it. `serve()` then pulls from that ahead queue via the global queue whenever `r.work` is empty. I prefer this to adding more reserve threads. Under a task limit or with thread starts failing, more threads is exactly what cannot be had. Reusing whatever thread exists is the only thing that always makes progress. It also keeps reports off the timer's thread: with no thread at all, the report simply waits in line for the next thread the library gets, which is the next call's.

The waking needs care. An idle reserve thread waits on `r.changed` for `r.work` or a change in `armed`, and lingers for `kLinger` after the last deadline is disarmed. It would sleep through an item queued ahead. I'll keep a counter of ahead-queued reports in the reserve, bumped when one is handed over. Each thread remembers the value it last saw and treats a difference as a reason to wake. The same check goes before going idle, so an item queued between the empty check and the wait is not lost. The exit condition must also use that check, so a thread never breaks out while an ahead item waits for it. When taking from the pool's line I unlock the reserve mutex first, so the two locks are never held together.

The stranded loop in `startThread` changes accordingly: those entries go ahead of the pool's line, and the comment above it should say so. The caller's own `keep` entry still stays for it to take back.

The tests must make thread starts fail without killing the timer itself. So I keep the timer's thread alive with a far-off scheduled timer, cancelled at scope end, before calling `ThreadStart::failAfterForTesting`. Then I pin four things. First, with one held worker, twenty items queued and no reserve thread possible, the report runs first once the worker is released. Second, three nested reports with two reserve threads all get their inner report, and none runs on a time-keeping thread. Third, with no threads at all, the report does not run on the timer's thread and does run once a later `GlobalQueue::async` finds a thread. Fourth, a reserve completion that prints on another printer and waits gets that print's report from the reserve's other thread once its report ends.

Elsewhere, the thread-limited fleet test should count completions seen on a time-keeping thread and expect zero. A child forked inside a completion should probably still get its own calls' completions; that case needs a look alongside this.